Since the draw of 27 September 2016 the game has twelve stars, but a peña's printed tickets only know eleven. A peña of the twelve-star game that plays star 12 needs that cross on the PDF, in the right box on both plain and official paper. Plain paper should also show the twelfth star box in pale ink, like today's form. Peñas created for the eleven-star game must print exactly as before, with no twelfth box. Otherwise printed tickets disagree with the saved bets and cannot be taken to the shop.

The PDF tests cover plain paper, official paper with corrections, saved corrections and errors, all with the seven-bet EXITO peña. Its stars never go past 11. Nothing checks where star 12 lands on a page, or that a peña's game era decides whether the twelfth box exists. The layout tests elsewhere now take the era from the peña's creation date. Before 27/09/2016 there are eleven stars per column, and from that Tuesday there are twelve. The PDF path has to follow the same rule, and I want that confirmed on the rendered page, not just on the layout elements.

The peña's own date is the right key, not the clock's day. An old peña still holds eleven-star bets, and giving it a twelfth box would put an empty form cell where the shop's old ticket had none. So the fixture is EXITO redated to 6 January 2026, with star 12 as the second star of bets 5 and 7. Next to it sits the plain EXITO, which is probably dated in the eleven-star era. I will check the helpers for its actual date. Both go into one data set and are printed in turn as peña 1 and peña 2.

The geometry has to be given in millimetres, the way the other tests read the sheet through oscuridad and centroCruz. Star 12 of bet 1 sits 15 mm across and 65 mm down from the ticket origin. Bet 5's column is 104.8 mm further right. Star 11 is 5 mm above star 12. On plain paper the origin is (33, 45). On official paper it is the printer offset, here X=12.5 and Y=20. I run the test as data rows over both papers. The same checks then prove that the offset moves the twelfth box exactly as it moves the others.

The first sheet has to show several things. Bet 5's star-12 box holds a dark cross, under 80. The star-11 box just above it stays light, over 120, so the cross did not slip one row. Bet 1's star-12 box, which has no cross, tells the papers apart. On plain paper it is a pale printed box, darker than blank but not inked, between 120 and 250. On official paper nothing is drawn there at all, over 250, because the form already has its own boxes. The darkness value goes into the failure message, since that threshold is the easiest one to misjudge.

The eleven-star peña is the regression guard. On its page, bet 1's star-12 position and bet 5's star-12 position are both blank, over 250. Bet 5's star 11 still carries its cross, under 80. That shows the old tickets keep their eleven-row layout and were not shifted or stretched to make room.

No printing warnings should come out for the twelve-star peña, so the message buffer must stay empty. I also need the declarations of the new data-driven slot next to the others. If the renderer draws the pale boxes in a colour that grabs darker than expected at this DPI, the band may need widening. The assertion message will show that.